When one case of the parameterized auto-update test fails, the report names it only by its index, so nobody can tell which value of the environment variable (unset, empty, "0" or "1") was being tested. Each case should carry a readable name showing what it covers.

Right now AutoUpdateTest is instantiated over the values "absent", "", "0" and "1" with gtest's default naming, which only appends the parameter index. The test checks that any value of the variable, even empty or "0", suppresses the automatic update check, and "absent" is the marker for the variable being unset. A bare index says nothing about which of these failed. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P.

The generator can't just echo the parameter. gtest requires names to be non-empty, unique, and made only of letters, digits and underscores. The empty value needs a word of its own, so it becomes "empty". The printed form of a string parameter carries quotes, and those characters are not allowed. "absent" stays as it is. "0" and "1" get an "is" prefix, so they read as "the variable is 0" and not as bare indices. The parameter is probably a C string, so I test emptiness by dereferencing it and compare against std::string("absent"). To check, list the tests and confirm the four names come out as expected. gtest rejects invalid or duplicate names when it registers the tests, so a bad mapping will show up right away.